Today a drawing read from a DXF file loses much of that file when it is saved again. Entities, blocks, tables, objects, header variables and entity details that kafcad does not model are all dropped. A save should keep them. Entities without a handle should get one. Handles so high that no room is left for new ones should be refused at load.

Right now DrawingSnapshot carries only the layers, the entities and nextHandle. The DXF reader skips everything else and notes counts like "skipped 3 LINE entities", so a DXF round trip through the snapshot loses data. The drawing model should not grow to hold all of DXF. Instead, the snapshot will carry the original file as a shared, immutable DxfOrigin. I forward-declare it here so this header does not pull in the DXF code. The origin is never changed once loaded, so a shared_ptr to const is cheap to share between snapshots and the live drawing. Null means the drawing came from somewhere else. The writer then uses the origin to rewrite the file with the drawing's changes, and a JSON save needs a way to say what it cannot keep.

Handles also need a limit. New handles are handed out above the highest one, so I add kLargestLoadedHandle, the value FFFFFFFF00000000. Loaded handles above it are refused, which leaves 2^32 handles for new objects. Entities that have no handle get one above every handle in the file. allocateHandle should throw rather than wrap around and give a handle out twice. Tests should pin down these cases: a handle just above the limit is rejected, one at the limit is accepted, a saved file keeps unmodelled entities, and a handleless entity gets a unique handle.